Today only notes reach the line server; a bench's finished test records stay in its local database, so nobody can see the whole line's results in one place. Finished records, with their steps, should be sent to the server soon after a run ends. A record still running should wait until it is done. If it fails to send, it should be tried again.

RecordStore already keeps the FlagDaInviareServer and FlagInviatoServer columns, and Finish and MarkAbandoned update records. But nothing reads those flags for the server, and nothing tells a sender that a record is ready. I'll give the store an outbox surface that the new records outbox can call. Unsent returns finished records (Outcome not 'running') oldest first, loaded with their steps. MarkSent, CountSendAttempt and UnsentCount go with it. I'll also add an OnFinished callback. Finish fires it when the outcome isn't Running, and MarkAbandoned fires it after its sweep, so the sender is kicked instead of waiting for its next poll. The callback runs on whatever thread finished the record, so whoever sets it must be ready for that.

The hard case is a record that changes between being read and being marked sent. MarkSent clears the flag only if the stored row still matches what was sent: the outcome, end time, message, identity fields and step count. A record edited in the meantime stays waiting and goes out with its new content. The test should finish a run with a server configured and check that it reaches the server after the kick. It should also list it through the records window's whole-line box.